Writing a batch of large images is much slower than it should be. Each file's content is hashed as it is written, even when nothing uses that hash. Each image is read twice. Much of the written data is still waiting to reach the disk when the batch's single sync runs at the end. I want batch runs faster, and the manifest must still list correct hashes and keep its guarantees about complete files after a kill.

Today `StagedFile` always feeds every written block into a SHA-256 in `writeData`, and for a large file that costs more than the write itself. I am making hashing opt-in through the constructor. Unless the caller asks for it, `sha256()` returns an empty array. The manifest then uses a hash the writer supplies and reads the file only when none is given, so its recorded hashes should stay the same. `create()` currently calls `setFileName(name)` before opening the descriptor. I am dropping that call and keeping the temporary name in a member of its own, set only once `open` succeeds. Callers get it through an accessor, so it stays empty if creation fails. Probably this also keeps QFile's own name-based behaviour away from a file opened by descriptor.

In `finish`, when the caller does not sync, the data is left for the one sync at the end of the batch. For files of at least `kEarlyWritebackBytes`, on Linux only, I start writeback right away with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, which does not wait, much as git's batch mode does. Small files are cheaper flushed together, so they skip it. The call is advisory, so I ignore its result. It sits in the else-if chain, so it runs only when there is no earlier error and `sync` is false. Tests should check three things: `sha256()` is empty when hashing is off, the manifest hash matches the file content either way, and the temporary path is set after a successful `create()`.